The test-screen benchmark on the ten-year database prints its timings, but it always exits 0 and never says which figure misses its target. A regression therefore goes unnoticed unless someone reads the numbers against the targets by hand. The save figure is also taken with the silent report engine, so it leaves out what the user actually waits for: the report's print preview being laid out and painted. The benchmark should report each figure against its own target, mark the ones that miss, and exit non-zero when any does. It should also measure save together with its real preview.

Today the benchmark installs the SilentEngine report factory and times four test screens. For each it measures open, save (a median of nine), lab-id lookup (21 runs) and modify. It prints them all on one line per screen under a header that says "targets 20 ms". measure_list then prints first rows painted, the scroll to the last row, and the memory used while the list is shown, for the registration and Routine haemotology "Show all" lists, with the targets written in parentheses. Nothing compares a figure to its target, and main returns 0. The other benchmarks are moving to a shared Targets helper that has check, miss and exit_code, so this one should use it as well.

I create a Targets instance in main and check each figure with its label and limit. Open, save, lookup and modify each have a limit of 20. measure_list takes the Targets by reference and checks first rows against 100 and the last row against 50. check works in milliseconds, so memory needs its own line. I print it in MiB with "MISSED" when it is not below 20 and call targets.miss() myself, the same way the start-up benchmark handles resident memory. main then returns targets.exit_code().

The missing measurement is save as the user sees it. In the program, saving a report opens a print preview. With SilentEngine that preview is never built, so the 20 ms save figure only covers storing the report. I keep that figure and run the loop a second time with set_report_engine_factory(nullptr), which probably selects the program's default engine. Then I restore SilentEngine so that later screens and lists are unaffected. Each timed save also calls settle(), so the preview's layout and paint fall inside the measurement. This settle() runs in the silent pass too, and that slightly changes what the plain save figure means. I keep the two medians apart and give the preview one a target of 100 ms.

Every real save leaves a QPrintPreviewDialog open. If I let them pile up over nine iterations and four screens, they would take memory, and they would probably be repainted during the settle() of later runs, which would distort those runs. So after each save I close every top-level preview dialog and deliver DeferredDelete events, so that any dialog set to delete on close really goes. This is done outside the timed region, so it does not count toward the figure.

While I am here, the lookup and modify loops each repeat the same three steps: show_mode, set the lab_id field, then lab_id_lookup. The screen probably has, or will need, a look_up(id) method that does this, and both loops can call it. I need to check that it exists on the test screen and does the same thing. If it bypasses the field, the lookup timing would measure something different.

To check the work: running the benchmark with everything inside its targets should exit 0. Lowering a limit, or slowing a step on purpose, should print "MISSED" on that line and give a non-zero exit status. The preview median should be clearly above the plain save median, which shows that the real engine ran. No preview windows should be left open after the loop, and the list measurements that come afterwards should run under the silent engine again.